The serial link has a drain-observer hook whose only purpose is tests and diagnostics. The owner sets it, and the watch thread then calls it with every chunk it reads. This keeps test plumbing in the production class and runs a callback inside the read loop. The tests built on it also depend on how the pty happens to split a burst into reads. I want that hook gone. In its place, the link should report how many received bytes it has dropped for lack of queue room, and that count should be readable safely from any thread. Tests should then check what matters: what was queued and what was lost.

Today, after each read in ThreadWatchComm, the watch thread does one of two things. If the bytes fit, it puts them into m_rxQueue. If not, it calls ReportBuffFull(n, COMM_BUFFER_SIZE - room). In both cases it then calls m_drainObserver, if one is set, with the buffer, the count and whether the bytes were queued. That std::function is assigned by the owner through SetDrainObserver and read on the watch thread with nothing ordering the two. It also means arbitrary test code runs in the middle of draining. The tests that use it record each chunk and assert on chunk sizes and on there being at least three chunks. That is timing on the pty side, not behaviour of the link.

I could guard the observer with a lock, but it would still be a test-only callback sitting on the hot path. What the tests really need is one fact the queue cannot give them: how much was thrown away. So I replace the observer with an atomic 64-bit counter, m_nDropped. The watch thread does a fetch_add of n in the drop branch, just before ReportBuffFull. A const accessor loads it with acquire ordering. The counter counts every dropped read, whether or not a "buff full" box is already up; while a box stands, further drops still add to it but bring no new box. It is not reset by Open, so I document it as counting "since the link was made". I also drop the observer from the threading comment at the top, SetNotify still belongs to the owner.

The test helper has to change with it. WaitForDrained now waits until queue count plus dropped bytes plus whatever the test took out reaches the target, so tests that take bytes must report them through a Took call. Targets must also include bytes a test pre-filled into the queue. The burst test should pin down three things. First, held plus dropped equals what was sent. Second, the queue holds more than COMM_BUFFER_SIZE - 1 - READ_CHUNK_SIZE bytes. Third, the held bytes are an in-order subsequence of the burst, starting with its first byte. The buff-full test should check that exactly 300 or 0 bytes are dropped, and the box test that 400 are dropped under a single box.